When a resumed HTTP file download is finished, the body's SHA-256 has to cover the bytes already in the file. Today those bytes are read by opening the file again by name. If the name has since been moved or now points at another file, the digest covers the wrong bytes. The digest should come from the file the response already holds open.

Today `CJXSha256::UpdateFromFile` opens the path itself and reads it with `read` until `length` bytes are consumed, or to the end when `length` is negative. It fails on a short file, retries on `EINTR`, and then closes the descriptor. `CJXHttpFileResponse` calls it with the path string when it resumes. If the name no longer refers to the file the accessor is writing, the initial digest and the written bytes come from different files. I will split the reading loop into a descriptor-based `UpdateFromDescriptor`. `UpdateFromFile` will only open the file, delegate to it, and close. The response will pass `m_accessor.GetDescriptor()`.

I could seek the descriptor to 0 and use `read`, but that moves the shared file position the body writer probably relies on to append after the existing bytes. So I read with `pread` from a running offset that starts at 0 and advances by each chunk. The length rules and the `EINTR` retry stay as they are. The caller owns the descriptor, so the close belongs only in `UpdateFromFile`. The test should open a file, rename it, and put a symlink to another file at the old name. It then builds a response from the descriptor, resumed and not. The digest must match "headtail" or "tail", the moved file must hold that content, and the other file must stay untouched.